The stream fuzzer now accepts pictures of up to 65536 pixels. A single decode at that size keeps it below about 20,000 inputs a second, so it reaches far fewer inputs than it should. I want it to take only smaller pictures, so that its time goes to many varied streams. The larger sizes up to 64 Ki pixels, and the wide pictures with short streams, should be left to bands_fuzz. The comments should say where each size is covered.

Right now the entry point rejects any input whose picture_bytes exceeds 3 × 2^16, which is 65536 pixels at three bytes each. It also rejects inputs whose block_positions exceed 16 plus size / 9. A static buffer of 3 × 2^16 + 1 bytes is reused for every input, with a guard byte of 0xA5 written just past the picture. The block-position filter already keeps the fuzzer from spending its time on thousands of missing blocks decoded as zeros. Even so, a full decode of a 64 Ki-pixel picture still holds throughput under 20,000 inputs a second. The cost is the picture size itself, not the missing blocks.

I'm lowering the cap to 3 × 2^14, which is 16384 pixels, rather than tightening the block-position ratio. The ratio filter deals with a different cost, and it should keep accepting cut streams of every kind. The static buffer has to shrink to the same 3 × 2^14 + 1 bytes. The buffer must stay one byte larger than the cap, or the guard index could fall outside the buffer or memory would go unused. The comment describing the buffer becomes "up to 48 KiB". The main comment should say that bands_fuzz now covers pictures up to 64 Ki pixels as well as the wide, short-stream ones. Bigger pictures remain the loader tests' job.

I should check that bands_fuzz really accepts pictures up to 64 Ki pixels. Otherwise the range between 16 Ki and 64 Ki pixels would lose its fuzz coverage. The guard check keeps working unchanged: the guard byte sits at index *picture, which is at most 3 × 2^14, the buffer's last byte.